The histogram overlay on the image panels shows a line of text under its graph, such as "25.0 % black, 12.5 % white". The overlay has a fixed size, so this line is cut off once the percentages get long, when the translation is wordier, or when the font is larger than expected. Users then cannot read how much of the image is clipped. The overlay should always be wide and tall enough to show the whole clipping line, even at its longest ("100.0 % black, 100.0 % white"), in the current language and font.

Right now the overlay's constructor sizes it to the 128×64 graph plus a 6-pixel margin on each side, and adds a hard-coded 16 pixels of height for the text. paintEvent draws the clipping text into a rectangle exactly as wide as the graph and kTextHeight tall. Nothing measures the string. The width is therefore 128 pixels no matter how long the translated text is. A larger font can also overflow the 16-pixel height. That is the cause of the truncation.

I want the size to come from the widget's own fontMetrics. The text is built from a translated format string in clippingText(histogram), so I'll split it into a private static overload that takes the two already-formatted percent strings. The histogram version calls it, and so does the constructor with "100.0" for both values. That gives the worst case in the current translation, with no duplicated format string. I'll make the width the larger of the graph width and that text's horizontalAdvance, plus margins. The height becomes the graph plus margins plus metrics.height(), and kTextHeight goes away. In paintEvent the text rectangle should start at graph.bottom(), span the widget width minus margins, and fill the remaining height down to the bottom margin. That way it uses whatever space the constructor reserved. The graph itself stays 128 pixels wide and left-aligned, so a wider overlay just leaves room beside it. placeInCorner still runs after resize, so the corner placement should follow the new size, though that is worth a glance.

The size is only computed at construction. A later font or language change would not resize the overlay, and that is acceptable for now. The test should check that the overlay's width exceeds the advance of "100.0 % black, 100.0 % white" in its own font metrics. While I'm in that test, I'll also reflow the adjacent pixel-count assertion.